The SMS windows benchmark sets up the engine by hand. It makes its own temporary directory with mkdtemp, fills a scratch db.dat with 5 000 messages through its own SQLite routine, points the engine at that file and at a modem path that does not exist, and later clears the database path and deletes the directory. The other tests and benchmarks are moving to the shared engine harness, so this copy of the scratch-directory and no-card setup should go. The benchmark should measure exactly what it does today with the same stored messages, while using the common harness and the common message seeding.

Today the benchmark's main picks a directory through a function-local static `scratch()` that calls mkdtemp. `fillPcStore` opens an `EngineDatabase` there and, inside a single BEGIN/COMMIT, writes kMessages records with `insertPcMessage`. The records are received, sent and draft messages from 400 numbers, with random times from a seeded mt19937. After that, main calls `MEC_SetDatabasePath` and `MEC_SetDevice("/nonexistent/modem")`, runs `BL_Startup(0, 400, 0)` and the benchmarks, then `BL_Shutdown`, resets the path to empty and removes the directory. The data-log form test and the statistics benchmark each do the same dance of temporary directory, fake device and shutdown, and they are both switching to `EngineHarness`.

The harness already owns the temporary directory, the database path and teardown, and it offers device choices such as `UseSimulatedCard` and `UseLinks`. There is no choice for running with no card at all, so I add a `UseNoCard()` that sets the same nonexistent modem path. That keeps the "store only" meaning in one place. The message filling moves into a shared `SeedPcMessages(path, count)` helper so other benchmarks and tests can seed a PC store the same way. The helper has to produce what `fillPcStore` produced: the same stat split, the numbers, seed 5, the texts, and one transaction. Otherwise the benchmark numbers stop being comparable.

One thing I must not change: this benchmark starts the engine with `BL_Startup` rather than `MEC_Startup`, because the bridge layer is part of what the windows use. So I won't call `engine.Start()` here. I only take the directory and device from the harness, seed into `engine.Dir().file("db.dat")`, and still call `BL_Startup` and `BL_Shutdown` myself. I need to check that the harness points the engine's database path at its directory when it is constructed, not only inside `Start()`. If it doesn't, the bridge would open some other store. I also need to check that the harness destructor does not shut the engine down a second time after `BL_Shutdown`, or that doing so is harmless. Removing the directory and resetting the database path become the harness's job, which covers the early `return 1` path as well.

With these changes the includes for `EngineDatabase`, `PcMessages`, `devctl.h`, `<filesystem>`, `<random>`, `<cstring>`, `<string>` and `unistd.h` are no longer needed. I should confirm nothing else in the file still uses them. The seeding helper still has to be written, or checked if it already exists, and the header comment about the scratch db.dat stays true.

There is no assertion to write, since this is a benchmark. The checks are that it still builds and exits 0. The windows should show kMessages rows and search should find the same hits as before. No temporary directory should be left behind after a run, including one where seeding fails.